HTML taken out of an RTF body comes out garbled when the RTF's fonts name their own charsets, for example Japanese or Chinese text under a "\fcharset" font. Extraction should decode each run of 8-bit text in the code page of the font selected where that text stands. That way messages with mixed-script bodies show readable HTML.

Today ExtractHtmlFromRtf decodes every escaped or raw 8-bit byte in one code page for the whole RTF: "\ansicpg", else Windows-1252. Fonts declared with "\fcharset" or "\cpg" in the font table are ignored, so text in those fonts is decoded in the wrong code page. The caller also hands in the RTF as wide text. Its raw bytes were already pushed through the message's code page, so the RTF's own code pages are lost before extraction starts.

So I read the font table up to the content and map each font number to a convertible code page, with "\deff" as the default font. While walking the text I track "\fN", including selections inside "\htmlrtf" parts, because a font chosen there still governs the HTML text that follows. Fonts without a code page fall back to the document's code page. TByteDecoder then takes the code page per call instead of holding it. The caller has to pass RtfBodyBytes rather than the wide body, and the header comment should say the input is the stored bytes. Tests should check a font switch between charsets, a font selected only in RTF-only text, "\deff" without any "\f", and that a non-convertible charset falls back.